Several test sources have drifted from the project's formatting style. Using-declarations are out of alphabetical order. Some argument lists run past the column limit or are wrapped by hand in ways the formatter would not produce. One file has a stray double blank line. Right now a formatter run rewrites these files, which clutters unrelated reviews and makes any formatting check in CI fail. I want the feed-comment tests and their sibling test files to look exactly as the formatter would leave them, with no change to what any test checks.

The feed comments test file has two using-declarations out of order: testsupport::J comes before testsupport::ErrText. The formatter's include and using sorting would swap them. In RowsPreviewsAndPaging, the EXPECT_EQ that compares Dump(r.data) with a long concatenation of raw string literals keeps Dump(r.data) on the opening line and aligns the literals under it. Many of those literals already sit at or past the column limit. In GetNextPageReplies.PageRows, the braced initializer list of arguments is packed several to a line.

The cause is plain drift. These lines were written or edited by hand and never went through the formatter. My fix is to make them match what the formatter emits, not to pick a new style. For the long EXPECT_EQ, the formatter breaks right after the open parenthesis and gives each argument a four-space continuation indent. That gains as many columns as the literals can get. I will not split the raw string pieces, because they are meant to mirror the JSON key order and their boundaries carry meaning for readers. For the GetNextPageReplies call, the list does not fit on one line, so it becomes one key/value pair per line, aligned under the first element. That is how the formatter lays out nested braced lists that overflow.

The sibling files need the same treatment. The writes tests have an extra blank line before the Outcome helper. They also have some DoLike case entries whose parameter literal does not fit after the handler name, so the literal moves to its own line. The feed end-to-end tests have case entries where an empty first member and the argument vector have to split. Some R::Structured calls there need rewrapping, and one nested call has been wrapped by hand in a different place. The notice tests have the notices/notice.h include in the wrong spot. The formatter treats it as the main header for that test and moves it to the top. Their Case and TCase initializer lists also need repacking.

The main edge case is meaning. Adjacent string literals concatenate the same way however the lines break. So wrapping R"(...)" pieces cannot change the expected strings, provided no literal is split and no whitespace goes inside one. I need to check that every literal stays byte for byte the same. That matters most for the Chinese message texts and the escaped JSON inside json_comment, where a slip would be easy to miss. Moving an include is only harmless if no header depends on being included after another. core/json.h and notice_fixture.h probably stand on their own, but I should confirm the notice test still compiles.

No production code changes, and no test assertions change. A few of these literals would still exceed the column limit after rewrapping. The formatter leaves overlong literals alone, and that is acceptable.

For verification, the real check is that the formatter makes no further changes when run over these files. The existing test suite should also pass unchanged: the same GetFeedComments dump, the same GetNextPageReplies argument dump, and the same write-tool outcomes. Nothing new needs pinning down, because the behaviour under test is unchanged. Success means formatting is idempotent and the suite still passes.